The program links the CUPS spooler library directly, so every launch pays to load libcups and the libraries it pulls in. That is a fifth of start-up time, even though only printing to the default printer needs it; pages written as bitmaps or a PDF never touch it. Start-up should not pay that cost, and the spooler library should be brought in only when the user actually prints. If the library is missing at that point, printing should fail with a clear Italian message naming libcups2, and the rest of the program should keep working.

Today the printer path calls CUPS functions by name: `cupsGetNamedDest` and `cupsFreeDests` inside `DefaultDestination`, then `cupsAddOption`, `cupsPrintFile2`, `cupsFreeOptions` and `cupsLastErrorString` in `submitToDefaultPrinter`. Because these are direct calls, the dynamic linker has to resolve libcups and its dependencies before `main` runs. That is where the start-up cost comes from. The bitmap and PDF targets pay it too, even though they never reach this code.

My fix is to stop binding these symbols at link time. I will load the library with `QLibrary` on first use, asking for "cups" at major version 2, and resolve the six functions into a small struct of function pointers. The types come from `decltype(&::cupsX)`, so the header stays included and the signatures cannot drift from the real ones. I will keep the result in a function-local static `std::optional`. That way the load happens once, lazily and thread-safely. If the library or any one of the six symbols is missing, it yields nothing, and callers get a null pointer. I considered resolving each function at its call site, but that would scatter the null checks. Another option was `dlopen` directly, but `QLibrary` already handles naming and versioning for us, and Qt is already here.

`QLibrary` is a local inside the lambda, so it goes out of scope there. That is fine: destroying a `QLibrary` object does not unload the library, so the resolved pointers stay valid for the life of the process. I will not call `unload`.

Next, `DefaultDestination` has to take the struct and hold a reference to it, so its destructor can free the destination through the same library. `submitToDefaultPrinter` takes the struct as well. Both callers in `PageOutput` need a guard. In `open()` for `PageTarget::Printer`, a missing library should return the new `NoSpooler` message before the `NoDefaultPrinter` check. That matches the existing rule that nothing is composed unless printing can happen. In `close()`, I will fetch the struct again, because the same static means the load is not repeated. I will also fall back to `NoSpooler` there, even though `open()` would normally have failed first. `CUPS_HTTP_DEFAULT` is a macro constant, not a symbol, so it still works without linking the library.

The build has to change as well: the executable should no longer link against libcups, or none of this helps. That is in the build files and needs a look. Packaging should probably keep libcups2 as a dependency or recommendation, since printing still needs it at run time. The header is still needed at compile time.

For tests, I want to pin down three things. First, bitmap and PDF output works when libcups is absent or never loaded. Second, opening the printer target without the library returns exactly the `NoSpooler` text and writes nothing. Third, with the library present, behaviour is unchanged: the same media option, the same job title, and the same trimmed rejection message when the spooler refuses a job. A check that the binary has no NEEDED entry for libcups would guard the start-up win itself.